Several source files each carry their own copy of the preprocessor logic for wider x86 vector paths: the function-clone macro, the condition guarding AVX-512 code, and the intrinsics include. The copies can drift apart. Gather this into one shared runtime header so every file agrees.

This file defines GW_WIDE_CLONES itself. On GCC for x86-64, and not clang, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default" together with flatten. Otherwise it expands to nothing. Other files repeat the same guard, either with their own clone list, such as GW_STAR_CLONES and GW_BILINEAR_CLONES, or with the x86-64 GCC/clang test and a matching immintrin.h include. Each copy has to track the rule that clang refuses clones together with flatten. I'm moving all of this into runtime/wide.h, which provides GW_X86_WIDE, a GW_CLONES(...) helper, and the intrinsics include. Per-file macros like GW_STAR_CLONES then become GW_CLONES with their own target lists.

In this file I only include the header and drop the local definition. The blends still use GW_WIDE_CLONES, so I need to check that wide.h defines it with the same expansion. The existing comment about clones stays.

A test should build with both GCC and clang and confirm that the wide and plain paths still give identical integers.